The ReportTest case AReadingRunsInAProcessWithoutThePasswordAndStopEndsItAtOnce is flaky on busy machines. After Stop, it demands that the database server stop working on the query within 3 s, and that window is sometimes missed. The check should tolerate a loaded machine and still catch a server process that is truly left running.

In the PostgreSQL branch (pg), the test waits with QTest::qWaitFor until endlessRunning() returns 0. The time it allows is 3000 ms minus r.sinceStop.elapsed(), floored at 0. The cause of the flakiness is on the server side. Stop kills the reader process at once, and the test already confirms this through readersRunning().isEmpty(). The server, though, only notices the dropped socket at its next client check, so the query it was running can outlive the reader by more than 3 s when the machine is loaded.

I'll widen the budget to 10000 ms. I'll keep the elapsed-time subtraction and the qMax floor, so the limit still counts from the moment Stop was pressed, and I'll change the failure message to say 10 s. I'll also add a comment explaining the server-side delay, so nobody tightens the limit again. Cancelling on the server explicitly would change product behaviour rather than fix the test, so I'm not doing that. The assertion that the server really does stop the query stays in place.